Error dialogs that include a file path, such as the failure to read or save a list, can show the path garbled when it contains non-ASCII characters like Czech diacritics. Every user-visible message that mentions a path should show it readably.

Today `ListWindow::loadList` and `ListWindow::writeList` build their error text by appending the raw `path` from `listPath()` straight onto a Czech message and passing it to `platform::showMessage`. The same pattern appears throughout the other dialogs. The path string is probably held in the form the file functions need, which is not necessarily the text encoding the message box expects. So any path with diacritics can come out mangled in the dialog. I don't want to convert inside `showMessage`, because it cannot tell which part of a message is a path. I also don't want to change how paths are stored, because `table_.read` and `table_.write` must keep getting the raw form.

Instead I'll route every path through one display helper, `platform::pathText` from `platform/files.h`, at the point where it joins user-visible text. That means adding the include here. The file operations themselves stay untouched: `table_.read(path, fieldRule_)` and `table_.write(path, recordRule_, listBackupPath())` still take the raw `path`. Every other call site that puts a path into visible text needs the same treatment. That covers the other error dialogs, the backup notice, the printer's unwritable file, and the HTML export's `log.panel2`. A test should check that a path containing diacritics appears correctly in the message text, and that a plain ASCII path comes out unchanged.